Confirming node edits in the nodes section rewrites every revocation a user or group has in the company. Revocations for nodes the grid does not show, which another editor may have written, get deleted, and rows hidden by the filter still count. Confirm should touch only the rows the grid shows. A single click should be able to write just its node. Saving rows built for a different principal should be refused.

Today `Merge` takes every work row with ABILITATO 0 as its source, whether or not it passes the filter. Its WHEN NOT MATCHED BY SOURCE branch then deletes every FW3N_RVKNODI row of that principal in that company that has no revoked work row. So any revocation outside the table is lost, including one written concurrently by someone else. I'll make the source only the INCLUSA = 1 rows and carry ABILITATO along with them. A matched row with ABILITATO 1 gets deleted, still restricted to the company. An unmatched row with ABILITATO 0 gets inserted. Nothing else is touched. I'm not using a full replace with a filter-aware NOT MATCHED BY SOURCE, because that can't tell a node the table never loaded from one that was given back.

For clicks I'll add `InsertRevocation`, guarded by NOT EXISTS, and `DeleteRevocation`. Both name one node of one principal, escape the project and node through `SqlEscape`, and use the same IS NULL / =id tests as the merge. The batch update of a clicked row currently matches on every column, so I'll give the work table a unique clustered index on (DITTARAG, PROGETTO, CODICE). I'll name it IX_ plus the table's unique name so it doesn't collide on the embedded engine, where index names are per schema. In `NodeSection`, `ConfermaModificheNodi` needs to check which principal and company the rows were built for, and reject the save after a failed build. Tests should pin the exact merge text, the quote escaping, the NULL id tests, and the index statement.